The fuzz harness passes raw fuzzer bytes straight to Version::parse and the manifest URL check. Real callers only ever pass valid UTF-8 text from the JSON parser or the build settings, so the harness flags crashes that cannot happen in use. It should only feed those routines input they can really get. It should also exercise the host allow-list check against the opened manifest's allowed hosts.

At the end of LLVMFuzzerTestOneInput the harness turns whatever is left of the input into a string and hands it to Version::parse and core_detail::urlAllowedForManifest. That text can hold broken or overlong UTF-8. Some of JUCE's string operations probably write past their buffers on such input. In the real flow, parseJson now rejects anything that is not strict UTF-8 before parsing. Those routines then only see valid text from the JSON parser or from build settings. Guarding in the harness matches that flow. Hardening Version::parse and the URL checks against malformed bytes would be a different job. It would also fight JUCE's own string handling.

So I gate that block on core_detail::isStrictUtf8 over the remaining bytes, called with their exact size, since the bytes are not NUL-terminated. I convert the text once and reuse it. While I'm in this block I also call urlAllowed against opened.manifest.allowedHosts, so the host allow-list path gets fuzzed too. The function always returns 0. The unit test for isStrictUtf8 should cover overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes and sequences cut short.